Log files are created world-readable, but their lines name customers and stores. New log files should be readable by the owning group only, not by every user. Other files opened the same way keep their current permissions.

Today TFileHandle::OpenAppend and CreateNew pass through to a POSIX open with the mode hard-coded to 0644. Every file they create is therefore readable by all users, including the log files that THandleLogOutput::DoOpenLog opens. On Windows the calls go through OpenWith with OPEN_ALWAYS or CREATE_NEW, and no mode is involved. The folder's access list decides there.

I plan to give both methods an unsigned AMode parameter that defaults to 0644, so existing callers keep the same result. The POSIX OpenWith will forward the mode to open. The Windows side accepts the parameter and ignores it, and the header comment will say so. I prefer this to changing the shared default, which would tighten every file the class creates. DoOpenLog will pass 0640.

A few edge cases matter. The umask still applies to the mode. OpenAppend on a file that already exists does not change its permissions, so old world-readable logs stay that way. A POSIX test should create a new log and check that the resulting mode has no "other" bits set.